The update-flow tests are longer and noisier than they need to be. Several comments take two lines to say what one line could. A one-line helper exists only to hash the image for the feed. The test of the one-click update checks the last three progress states in three separate assertions, so a failure shows only one mismatched state, not the actual ending sequence. I want this test file tightened so it reads quickly and fails informatively. Coverage and behaviour must stay exactly as they are, in line with the same cleanup in the other test suites.

Today the update-flow test file has a free function, `sha256Hex`, that wraps `QCryptographicHash::hash(..., Sha256).toHex()`. Its only visible caller is the `feed` helper in the `UpdateFlow` fixture, which builds the JSON body with version, url and sha256. The one-click update test, `OneClickUpdateStreamsVerifiesAndReplacesTheBundle`, checks the ending of the progress sequence with three separate `EXPECT_EQ`s. It checks `seen.back()` against `done()`, `seen[seen.size() - 2]` against `installing()`, and `seen[seen.size() - 3]` against `downloading(1)`. Several comments (on `tarImage`, on the fixture, on `ReleaseImage` and on `MacUpdateFlow`) run over two lines. Much of that is filler or restates the name underneath.

Nothing is broken. The need is readability and better failure output. If the tail of the sequence is wrong, three index-based assertions report up to three unrelated mismatches and never show what the tail actually was. One comparison of the last three elements against the expected three-element vector prints both sequences side by side. That is the diagnosis a reader wants. The same style appears in the other suites being tidied together, for example the ThemeManager tests grouping related values into a tuple or vector. So this file should match.

For the tail I build `std::vector(seen.end() - 3, seen.end())` and compare it with a braced `std::vector{downloading(1), installing(), done()}`, using CTAD for both. The second argument needs parentheses because the macro would split on the commas inside its braces. This relies on `UpdateProgress` having `operator==`, which the existing assertions already use. It also relies on gtest being able to print a vector of `UpdateProgress`. It can either way, falling back to bytes if no printer exists, though the message is only useful if a printer is defined. That is probably already the case and worth a glance. The iterator arithmetic is only valid with at least three elements. The `ASSERT_GT(seen.size(), 4u)` before it guarantees that and stops the test otherwise. The loop that follows still stops at `i + 3 < seen.size()`, so it continues to skip the final three states checked here.

For the hash, I'll inline the `QCryptographicHash` call into `feed` and drop `sha256Hex`. A named helper for one expression used once costs more than it saves. Before removing it I need to confirm nothing else in the file calls it, for example the Mac or release-image tests. If anything does, the helper stays. The inlined expression pushes the concatenation over the line width, so the closing `"})"` moves to its own line. The byte content of the feed is unchanged.

The comments get shortened to one line each while keeping their facts. `tarImage` still says the top folder is the bundle and that the noise bytes keep it large after compression. `ReleaseImage` still names `tools/make_release.sh` and that the `release_image_update` test runs it first. `MacUpdateFlow` still says its fake `hdiutil` and `xattr` log their arguments and print what the real ones print. The comment on `update` should describe what it returns rather than narrate.

No production code changes, and no test gains or loses a case. What has to hold afterwards is that every test in the file passes as before. The one-click test must still pin three things: the update starts at `downloading(0)`, it ends with exactly `downloading(1)`, `installing()`, `done()` in that order, and the intermediate fractions advance in 5% steps as the loop already checks.